The employee's medicines window can't be opened today: its toolbar button stays disabled. It should work, and the demo hospital made by the pharmacy db tool's init should include an employee with a visit. That way the README's employee example can be tried on a fresh install.

The init test for the pharmacy db tool counts the demo hospital's Patient_Data.tbOutPatient rows. It expects 8. Per its comment, those are the README's out-patient with its three request lines, plus the three visits of the manual out-patient posting. The demo seeding is being extended with one more out-patient visit, for the employee the README walks through in the new employee window. That window charges a visit of any date, so the row it needs is a tbOutPatient visit. This makes the total 9, and the comment has to name the employee's visit so the number stays explainable.

The demo generator's own size test has a matching offset of size.outPatients plus 4, which becomes plus 5. The two should agree: both count the same README-driven extras on top of the requested size. The test should keep pinning the exact total, not a lower bound, so any future seeding change forces an explicit update here.